Machines can now describe their items with a label, a unit and lower and upper limits, but the text tables from `show` and `diff` still list only config, kind, item number and raw values. A reader cannot tell what "MAIN D:3" means or what range it allows without looking in the machine file. The text output should show each item's label and unit, and in `show` also its limits, beside the values. Machines without such descriptions should keep exactly today's table layout. `show` should also explain its kind and data-type letters beneath the table.

Today the text printer for a `ShowModel` builds one row per `ShownItem` with six fixed cells: config, the kind as a single character, item number, `DataTypeName`, the shown value and the shown default. The `DiffModel` printer builds five cells: config, kind letter, item, and the value from each of the two types, with headers that format each type number as four digits. Neither printer asks the machine anything about an item, so labels, units and limits never reach the text output. The JSON side is being taught to add these through a shared helper, and the text side has to match. The limits are also now enforced when changes are applied, so users need to see them.

For `show`, I want the extra columns only when they carry something. I first collect an `ItemAbout` for every shown item through `AboutItem(config, kind, number)` and note whether any of them is non-empty. Only then do I build the rows. If any item has a description, each row gains a LABEL after ITEM, a UNIT after VALUE and a LIMITS column after DEFAULT, with the limits text coming from `LimitsShown`. Otherwise the header and rows stay at the old six columns. Deciding per table rather than per row keeps every row the same width, which the table output needs. Items without a description in a labelled table simply get empty cells through `Printable`.

For `diff` I take a different route and ask `AnyItemAbout()` once, for the machine as a whole. My reasoning is that a diff lists only the items that happen to differ. A per-table rule would make the columns come and go depending on which items changed, and a machine-wide rule probably gives steadier output for scripts and readers. A diff gains LABEL after ITEM and UNIT after the second type's column, but no limits column, because two values side by side are about comparison rather than range. The header can no longer be a fixed list, so I build it step by step in the same order as the row cells. The diff keeps the single-character kind.

In `show` I also switch the kind cell to `KindShown` and print the lines of `KindsAndDataTypesLegend()` as notes after the table. The letters in the KIND and DATA TYPE columns are terse, and a legend saves users a trip to the docs. The note lines appear whether or not the machine has descriptions. The new header include is needed for these helpers. The JSON renderer, the export document and the limit checks on apply are being changed alongside through the same item-description source.

Tests should pin a few things down. With the labelled sample machine, `show` in text should print the nine-column header in the order CONFIG, KIND, ITEM, LABEL, DATA TYPE, VALUE, UNIT, DEFAULT, LIMITS, with the label and unit on the right row. With a plain machine, `show` should print the old six headers, and `diff` should print its old five-column layout. On a labelled machine, `diff` should place LABEL and UNIT around the two TYPE columns even when the differing items have no description. The legend notes should follow the `show` table.